When the channel edit dialog opens, the frequency field should hold the input focus with its digits selected, so the user can type a new frequency straight away. Today the focus set while preparing the dialog does not stick once it appears. The store dialog's name field has the same problem.

Right now TfrmEditSub::FormShow ends by focusing edtFreq and selecting its first EntryDigitPositions + 1 characters. FormShow runs while the dialog is being prepared, though, and showing the dialog hands the focus round afterwards. That probably undoes the focus and selection, so the user has to click into the field first. TfrmStore::FormShow focuses edtStation the same way. I want the focus set after the dialog is on screen. SkinDialog overrides setVisible, calls QDialog::setVisible, and when the dialog becomes visible calls a new virtual FocusFirstField. It does nothing by default, and both dialogs override it.

The focus-and-select pair also appears in TakeEntry, where an out-of-range frequency (below BandLow or above BandHigh) sends the user back to the field. I move that pair into a private SelectFrequency so FocusFirstField and TakeEntry share it. A test should open each dialog and check two things: the right field has focus, and in the edit dialog the frequency digits are selected. It should also check that an out-of-range entry reselects the frequency.